The same UTF-16LE byte packing and unpacking is written out by hand in several places: BOM profiles, the download resume records, and the ANSI conversion in the text module. One shared conversion in the text module should replace these copies, so the byte order and the handling of a trailing odd byte are defined once and tested.

Right now `Decode` and `Encode` each have an inline loop for `Encoding::Utf16LeBom`. `EncodeRecord` and `DecodeRecord` pack the record path byte by byte. `AnsiToWide` and `WideToAnsi` do the same shuffle around the iconv converter. All of these put the low byte first, and the loops in `Decode` and `AnsiToWide` take `size / 2` units, so a trailing odd byte is silently ignored. I'll move that one rule into a pair of public functions in the text module, declared in the header with a note about which files store text this way. Each caller then becomes a single call. Text stays as opaque 16-bit units, and surrogates are copied through unchanged rather than validated. That matches what every caller does today.

The test should pin the byte order with a mixed string: an ASCII letter, a CJK character, and an emoji that needs a surrogate pair. It should check the exact eight bytes, the round trip, that an extra odd byte is dropped, and that empty input gives an empty result.